Named project cells such as "Interval", "System", "Height" and "HasParapet" are spelled out as bare string literals at every call site. A single typo silently reads or writes the wrong cell. The wanted outcome is one shared, checked spelling for these design-parameter cell names, used everywhere, including the walkthrough flows.

Today this walkthrough flow sets the interval scheme by calling data::SetNamedInteger on the WindBook with the literal "Interval". The geometry form, interval reading, readme shots and screenshot tool repeat the same kind of literals for "Interval", "Order", "System" and "Height". The coefficient models do the same for "HasParapet" and "Table69Shape". Nothing ties these copies together, so a misspelling only shows up as wrong behaviour at run time. I'm moving the names into named constants in data/design_parameters.h under data::cells and making every caller use them.

Some constants get clearer names than the cell names they stand for, such as kIntervalOrder for "Order" and kUseSimplified for "B124". That makes it important that each constant still holds exactly the old string. In this file the only change is the include and the kInterval reference in bigBuilding. A check should pin kInterval, kIntervalOrder and kUseSimplified to their cell names, and the big-building flow should still run with 1 ft intervals.